The mouse wheel over the Win32 window behaves differently depending on where it runs. Windows 10 hands the wheel to the window under the mouse, while Wine and older Windows hand it to the focused control, and the credit box can keep it. The wheel should act according to where the mouse is, not which control has focus. The window should also read correctly to screen readers. Tests should drive it the way outside tools do, not through accessors the window exposes for them.

Right now Run pumps messages through IsDialogMessageW and then TranslateMessage/DispatchMessageW. A WM_MOUSEWHEEL therefore goes to whichever child the system picked. Under Wine that is the focused control, so an EDIT like the credit box can swallow it. I want one place that decides. In the message pump, any wheel message aimed at one of our child windows gets retargeted to the main window (IsChild on m_hwnd). Then the window handler, OnWheel, uses the screen point and delta to choose what the wheel does. I'm splitting the per-message step into a public Dispatch so Run and the tests use the same path. A test can then PeekMessage for a while and feed the real timer ticks through without blocking in GetMessage. Routing in Dispatch is simpler than subclassing each child, and it covers the EDIT, which keeps the wheel.

The tests also should not reach into the window through hwnd(), pictureBox(), scrollBar() and the like. They will find the window by its class name and its children by class name in creation order, as outside tools do. So those accessors go, on the Qt side too. Because creation order now matters, each bar's label is created just before its bar so screen readers name it. MsgBox no longer belongs to the window; that presumably moves behind the base class rename to WindowControl, which I still need to check. Finally, a destructor destroys a still-live HWND so it never outlives the handlers it calls. Tests should cover wheel over a bar with focus elsewhere, label order, and repaints turning the frame.